GetBulk responses are slow to assemble. For every candidate binding, the agent measures its size by actually BER-encoding it into a scratch buffer and then throwing the result away. I want a binding's encoded size to be known without encoding it. The size must still match exactly what the writer would produce, including for names or values the writer refuses.

Right now serve_bulk has a local encoded_size helper. It clears a scratch vector, opens a sequence with a BerWriter, writes the OID and the value, closes the sequence and returns the buffer size, all just to test the binding against the budget. So every repeater pays for a full encode that is discarded. I'll make the header declare size functions for an OID, a value and a whole binding: encoded_oid_size, encoded_value_size and encoded_varbind_size. They compute the size arithmetically, and serve_bulk calls them instead. The subtle part is refusals. write_oid returns BER_ENCODE_ERROR and appends nothing for an invalid OID, for one with fewer than 2 or more than kMaxOidLength arcs, or for bad first arcs. The size functions must therefore give 0 in exactly those cases.

To keep the two paths from drifting, I'll pull the OID checks into one predicate that write_oid and the size code both use. I'll also factor out an element-size helper. write_header becomes a static put_header that writes into a caller-sized region and returns where the contents start, so write_octets can reserve element_size(length) in one append. Tests should compare the computed size with what the writer really appends. That means round-tripping every value, and bindings with long OIDs, long lengths, 64-bit counters, exception nulls, and refused OIDs such as "3.1", "1.40" and over-length names.